Pressing Ctrl-C during an export is only known to behave at one point early in the run. When users notice a wrong setting, they often interrupt late, while the file is being finished or moved into place. They may also have TMPDIR on another file system, such as a tmpfs. Interrupting at those moments must still behave well. The command must exit promptly with 130, or with 0 if the export had already finished. The output must be either the untouched old file or a complete new one, with no temporary or staging files left behind. A second Ctrl-C must end the command at once and still clean up.

The existing `CtrlCCancelsCleanly` test interrupts one export and checks four things: exit status 130, the "Export canceled" message, that the old output still reads "old", and that the temporary folder is empty. That covers a single moment. It says nothing about the second half of the export, where the encoder is finishing and the result is moved over the existing file. It also never varies where the temporary file lives. If TMPDIR is on a different device than the output, a plain rename cannot work. The finished file then probably has to be copied into a staging file beside the output and renamed from there. An interrupt during that copy is the likeliest place for a hang, a leftover staging file, or a truncated output. How the move is done today still needs a look before I change it.

I want the tests to pin down the outcome rather than the mechanism. A fixed delay would hit different phases on fast and slow machines. So I first run the export without interruption, measure how long it takes, and count its video frames with ffprobe as the "complete" reference. I then interrupt at 50, 75, 95 and 102 percent of that length. The last point deliberately lands just after a normal finish, so the "already done" path is exercised too. For the cross-device case I compare `st_dev` of /dev/shm with the test directory. Only when they differ do I add a per-process folder under /dev/shm, passed through `env TMPDIR=...`, and remove it afterwards.

The edge cases follow from when the signal can land relative to the finish. Both 130 and 0 are acceptable exit statuses. If the status is 0, the output must not still be the old file, because a success that kept the old output would be a lie. In every case the output is either exactly "old" or has the same frame count as the reference, so a half-moved file fails. The temporary folder must be empty. The output folder must hold exactly one entry, which catches any staging file left next to the output.

A second test covers impatient users. It uses a longer 12-second recording without audio, so the export is certainly still running. It sends Ctrl-C at 1.0 s and again at 1.05 s. The command must not hang within a 2-second allowance, must exit with 130, must keep the old output, and must still empty the temporary folder. A second signal should therefore abort immediately without skipping removal of the temporary file. The implementation probably needs to handle this explicitly rather than rely on the default signal disposition.

On the test-support side, the interrupting helper has to accept several signal times and a timeout. It must report whether the process hung, the seconds elapsed after the last signal, and the usual command result. The first test asserts that elapsed time is at most 5 seconds. If `runCommandInterruptedAt` does not already look like that, it has to be written or extended. The file also needs the `sys/stat.h`, `unistd.h` and `chrono` includes.

On the product side, the cancellation and finalisation paths probably need work. The encoder must be stopped promptly on a signal. Temporary and staging files must be removed on every exit path. The cross-device move should land atomically, so a cancelled copy never replaces the old file. The tests are written so they hold whichever of those fixes turns out to be needed.